The parser accepts a let declaration standing alone as the body of an if or else, a loop, a with statement, or a labelled statement, as in `if (x) let y = 1;`. Such code should instead be rejected with a clear syntax error, because a let declaration belongs only directly within a block, a switch body, or at the top level of a function or program. The let-expression form `let (...)` must still parse in those positions.

Right now withStatement, loopBody, ifStatement (both branches) and labelled all take their governed statement from statement(). That function dispatches on the first token and accepts a let declaration like any other statement, so nothing rejects a declaration that is the lone body of a control construct. The check can't live inside statement() itself. Blocks, switch bodies and the function and program top levels probably reach it through statementList, and there let is legal. So I'm adding a small wrapper, subStatement(), declared beside statement() in the header. It fails with "let declaration not directly within block" when the current token is K_LET, then calls statement(). The four governing sites switch to it.

The wrapper peeks one token ahead. If the token after let is P_LPAREN, I let it through, because `let (a = 1) ...` is the let-expression/let-statement form and stays allowed. A test should show that all five positions reject a plain declaration: if, else, each loop kind through loopBody, with, and a label. It should also show that `if (x) { let y; }` and `if (x) let (y = 1) y;` still parse. labelled sets directNext_ before the call, and a rejection fails at once, so labels_ and loopDepth_ bookkeeping shouldn't matter.